Converting a zpoly to a poly damages records it cannot convert. A zpoly with too few points, or with all points in a line, is still marked as a poly. A zpoly with more points than a zpoly keeps is silently cut short. Either way, saving gives back something other than what was read. A zpoly that cannot be converted should stay a zpoly, with its kind and outline data unchanged, so it saves back exactly as it was read.

Right now ZpolyToPoly sets r.kind to kKindPoly before it checks anything. So every early return of 0 leaves a record that is marked as a poly but still holds zpoly data. These returns cover a missing poldat, fewer than 3 points, and fewer than 3 points once a closing point that repeats the first is dropped. There is a second problem in read_triples: it truncates the values to 3 * kMaxZpolyPoints. An oversized outline is therefore converted from a prefix, and the rest of the points are lost for good. My plan is to set the kind only at the very end, after r.orz is written and just before returning 1, so any refusal leaves the record untouched.

I also want to drop the truncation in read_triples and refuse oversized input instead of cutting it. The allowed count has to leave room for a closing point that repeats the first. So I reject n above kMaxZpolyPoints + 1 up front, and reject again if n is still above kMaxZpolyPoints after the duplicate is dropped. The degenerate all-in-a-line case should already return 0 somewhere past the point checks. With the kind set only at the end, that case also stays a zpoly, though I still need to confirm that no other field changes before that return. The test should pin down three things. A two-point zpoly returns 0 with its kind and poldat unchanged. An outline one point over the limit returns 0 and keeps its exact poldat string. Valid conversions still produce a poly.